Edit steps such as canvas, shadow and button are hard to write by hand. Today they seem to want bare numbers for the canvas placement box, the shadow direction and the button's light corner, and nobody remembers which number means which place. Steps should also accept the names the dialogs show, such as "Top left", "Centre" or "Bottom right", in any case and with spaces, hyphens or underscores. "center" should work as well as "centre". The numbers must keep working. A wrong name or out-of-range number should produce an error that lists the names that are allowed.

Each dialog keeps its own labels. The canvas dialog has a local static array of nine place names that it uses for the tooltips and accessible names of its boxes. The step parser probably reads these fields only as integers. The parser and the dialogs therefore do not share a vocabulary. I want one list of canvas place names and one list of corner names, exposed as canvasPlaceNames and cornerNames. The dialogs label their widgets from these lists and the parser matches against them. That keeps the wording in one place. A second table inside the parser could drift away from the dialogs.

Matching should normalise both sides the same way. Fold the case, trim the field, treat runs of spaces, hyphens and underscores as one separator, and accept "center" as "centre". The canvas field can sit between other fields and be followed by a colour, as in "10,10, Bottom  Right ,#FF0000", so the trimming and the collapsing of repeated spaces both matter. The button dialog seems to describe its corners as "Light from the …", so I also strip that leading phrase before matching. Digits still parse as before.

The indexing differs per step, and that is the main edge case. Canvas places run 0 to 8 in reading order. Shadow corners run 0 to 3 in the order top-left, top-right, bottom-right, bottom-left. The button's light corner uses the same four corners but numbered 1 to 4. A name must map to the index that step already uses for a number, and the range check must reject 9 for canvas, 4 for shadow and 0 for button. A name that is valid for one kind is not valid for another: "top" is a canvas place but not a corner, and "centre" is not a button corner.

On failure, the error message lists the choices in their typed form: lowercase and hyphenated, in index order, separated by commas. For canvas that reads "top-left, top, top-right, left, centre, right, bottom-left, bottom, bottom-right", and for corners "top-left, top-right, bottom-right, bottom-left". The test should cover each place and corner through several spellings, and check that digits give the same result as names. It should also check a bad name and an out-of-range number for each step kind, and assert that the error contains exactly that list.